The fuzzing harness covers playlists, ini files, tag formats, ICY metadata, speech logs and media files, but it has no targets for parsing update-release data or URI lists. Both take untrusted input, so each should get a fuzz target of its own, with a corpus folder and a fuzzer program.

Right now the harness header declares one entry function per parser, each taking a byte pointer and a size. The kTargets array pairs each name with its function, and that name is both the corpus folder and the suffix of the fuzzer program. The array ends at media_file, so there is no way to fuzz the update-release parser or the URI-list parser. I want to follow the same pattern: declare update_releases and uri_list with the same signature and append them to kTargets. A separate registration path would only split the list that drives both the folders and the program names.

The work does not stop at this header. The two functions need bodies, probably built on the existing bytes helper to turn raw input into a string, and they should call the real parsers. Each target also needs a corpus folder named to match, and the build has to emit the two new fuzzer programs. A smoke test should run every entry in kTargets on empty input and on a few seed files, so a missing corpus folder or an unlinked function shows up early.